When a single file is replaced (an export that writes one file, not the text-and-side pair), the replacement is not recorded first, so nothing settles it if the program is killed partway. It can probably leave a temporary file beside the target. I want one file written alone to get the same promise as files written together: if the program is killed at any step, the next write of that file leaves it either all old or all new, with no temporary file left over. The crash test should cover a single file, both existing and new, as well as the pair.

Today AtomicFile::commitTogether builds a ReplacementRecord only when more than one file is being replaced (replacing.size() > 1). It also calls replacementStep only in that case. In replaceTogether, a single file takes a short path: a plain std::rename with no step reported afterwards. So a lone file gets no record on disk before it is named, and the test hook never sees its steps. If the program dies after the new file is written but before or around the rename, the next AtomicFile on that target has no record to finish or undo from. That is probably how a temporary file ends up left beside the target. The crash test cannot catch this, because its writer only ever handles exactly two files.

The fix I want is to apply the record to any non-empty set of replaced files, one included, rather than adding a separate recovery path for the single case. The record already holds, for each target, its path and the identities of its new file and of the file it replaces. A record with one entry should therefore be handled by the same finish-or-undo logic the constructor already runs. So the condition becomes !replacing.empty(), and replacementStep is called after each file is named, whatever the count. In replaceTogether's one-file branch, I keep the plain rename but report a step after it succeeds, so the test can kill the program between the rename and the record's removal. A single rename cannot be exchanged or put back like the multi-file path, but the record still covers the ends either side of it.

Several comments have to follow. The step-hook comment, the AtomicFile constructor comment and the commitTogether comment all say "several files". They should now say one or several. Whether commit() itself goes through commitTogether, and so gains the record, still needs a look. If it does not, single-file writers through commit() keep the old behaviour, and the task's promise would not reach them.

The helper program the test runs has to take any number of files. I'll put the kill step first and the files after it. It builds a vector of AtomicFile objects, owned through unique_ptr, writes "nouveau <name>" to each, and passes them all to commitTogether. Its usage check becomes at least one file.

In the test, pairOf turns into filesOf, which builds a folder from a prefix and a list of names. The data rows carry the names written, in order, and the names already there. The rows are: the pair with both files there, with neither there, and with only the text file there; and a single file (liste.htm) that exists before, and one that is new. Each run kills the child at successive steps. It then opens an AtomicFile on the first file, which is now arguments[1] because the step comes first, and requires that this raises nothing. The folder must then equal either the old snapshot or the new one. "Nothing else in the folder" is what pins down the absence of a stray temporary file.

The lower bound on killed steps should grow with the file count: the record, then a naming step and a removal-or-rename step per file, so 1 + 2 * names.size(). For the pair that is 5, matching the old bound. For a single file it is 3, which only holds once the one-file rename reports its step. The test should also keep requiring that some killed steps, but not all, leave the new files.